The per-pixel loop in GifAnimation::write is harder to read than it needs to be. A small lambda is rebuilt for every pixel just to widen a box. The colour distance is worked out in an index-juggling loop, and the "same" flag reads backwards from how it is used. I want this loop tidied so it reads plainly, with output that stays exactly the same. The GIFs written today must not change by a single byte.

For each pixel, the loop takes the largest per-channel difference between the source RGB and the RGBA frame. With an initial 0 and an inner loop over k, that value is called near. A pixel becomes a hole (transparent) on later frames when near <= keep. The loop also widens two boxes: changed covers pixels that differ from what is shown, and box_holes covers pixels that are not holes. The widening is a grow lambda defined inside the innermost loop. The change test is the negation of same, which is f > 0 && shown[i] == indices[i]. I'll make widening a grow(x, y) member of Box, since it only touches the box's own fields. I'll compute near from two pointers, was and now, with std::max over an initializer list. I'll write the condition directly as f == 0 || shown[i] != indices[i], which is exactly !same.

Equivalence has to be exact. Subtracting the uint8_t bytes promotes them to int, so the differences and std::abs behave as the int casts did. Dropping the starting 0 is harmless because every abs value is already non-negative. The list form of std::max needs <algorithm>; std::min and std::max are already used, but the include still needs a look. The later fallback that sets changed to {0, 0, 1, 1} when changed.x1 is 0 is untouched. A test should write a small multi-frame animation and compare it byte for byte with today's output. It should cover a first frame (every pixel changed, no holes), a frame identical to the previous one (the one-pixel fallback), and a pixel difference exactly at keep.